Two programs storing drawings into the same archive at the same time should both finish, but one of them can give up halfway with a busy error instead of waiting for the other. Storing a drawing whose only new information is the drawn order of the six numbers should be recognised as news, counted as such, and keep that order. The archive's own tables should also refuse a Super 6 quota of class 7, a class that game does not have, just as the drawing check already names it as impossible.

Store probably opens its transaction the default, deferred way: it reads what is already stored, decides what is new, and only then starts writing. With two writers, both take a read lock first. When each then wants the write lock, the database cannot simply wait, because each holds what the other needs. The busy wait does not help in that case, so the error surfaces at once and one program gives up in the middle of its batch. I think the cure is to take the write lock before the first read. The second program is then stopped before it has read anything, and the busy wait lets it follow once the first commits. A retry loop around the whole Store would also work, but it would hide the cause and repeat reads that may already be stale. Taking the lock up front is simpler and honest about what Store does.

The test for this opens two archives on one file, in two threads. Each waits until both are ready, then they store interleaved batches of 100 drawings out of 800. Batches that long give the other writer room to come in between. Any exception text is caught per thread. The test expects both texts to be empty and the final count to be 800. It first creates the file with an empty store, so neither thread races to build the schema.

For the drawn order, a comparison that treats the six numbers as a set sees nothing new when only the order differs. The stored drawing would then keep its sorted order and the store would count nothing. That comparison needs a look. The test stores a bare drawing from a CSV file, then the same drawing with `full.numbers` in drawn order. It expects `StoreOutcome{0, 1, 0}`, which should be the count for a drawing that gained something, and it expects reading the date back to give the drawn order.

The table check for quotas should refuse Super 6 class 7 the way it already refuses Spiel 77 class 8. The CHECK constraint on the quotas table probably needs its per-game class limit tightened. I will add the raw insert to the list the tables must refuse. That keeps the schema in line with `DrawingProblem`, which names the same quota as a class that does not exist.